The node-bound narrowing in the hull code is slower than it should be on small hulls. When a hull is small enough to be scanned vertex by vertex instead of searched, each vertex's along- or across-numerator goes through an indirect call. That keeps the compiler from inlining the arithmetic in the inner loop. The scan should cost about what its few multiplies cost. Once that holds, somewhat larger hulls should also take the scan path instead of the search. The bounds produced must stay exactly as they are now.

Right now NodeBound narrows a node's reach by calling hull_span with a direction and a slack, plus a plain function pointer, either &along or &across. These are static member functions that compute the numerators of r and q the same way point_segment_distance does. For a hull with at most kScannedHull vertices, hull_span walks every vertex and keeps the lowest and highest numerator. Larger hulls are searched for the vertices extreme along f and its opposite. The per-vertex work in that scan is just a couple of subtractions and multiplies. Calling it through a function pointer means an indirect call per vertex, and the body cannot be vectorised or folded into the loop.

The cause is the parameter type, double (*)(const DistanceToSegment&, Coordinate). A compiler can sometimes see through a constant function pointer once it inlines hull_span itself, but nothing guarantees that. My fix is to turn along and across into small stateless function objects, Along and Across, each with a const operator() containing the same arithmetic. hull_span then becomes a template on the numerator type. Each instantiation has a distinct type, so the call resolves statically and inlines. I considered std::function, but it would make the problem worse. A lambda at each call site would work too. I prefer named types next to the comment that ties them to point_segment_distance's formulas, because the rounding has to match that function exactly.

The expressions must stay identical term for term. Along stays (p.x − s.x)·dx + (p.y − s.y)·dy, and Across stays (s.y − p.y)·dx − (s.x − p.x)·dy. Any reassociation would change the computed values that the slack is meant to cover. Both call sites in the narrowing pass Across{} for the {dy, −dx} direction and Along{} for {dx, dy}, the same pairing as before.

With the scan now cheap, I raise kScannedHull from 16 to 32, so hulls of up to 32 vertices are scanned instead of searched. The work accounting (kScanWork against kSearchWork) probably needs a look to be sure the budget still reflects the new costs. The searched path's use of the numerator should also be checked, since it now calls the functor as well. I should also look for any other caller of hull_span or of the old static along and across, because those names go away.

Tests should pin down that the spans are unchanged. Compare hull_span results, or the final bounds, on hulls of sizes 16, 17, 32 and 33. That covers the region that used to be searched and is now scanned, and the crossing of the new threshold. For each hull the scanned and searched answers should agree within the slack, and the bounds should stay valid against brute-force point_segment_distance.